The host adapter header that connects the game engine to the network parser does not follow the project's formatting style. It indents with four spaces, and it puts the opening brace of the namespace on its own line. Neighbouring files are being brought to tabs and to same-line namespace braces. This header should match them, so that the source tree has one consistent look and later diffs are not cluttered by whitespace noise. The change must not alter behaviour or declarations in any way.

Right now CEngineNetHost is declared in namespace orv. The namespace's brace sits on the following line, and every member is indented with four spaces: the explicit constructor that stores a CGameEngine reference, the list of INetParseHost overrides, and the private Engine reference. The interface header it includes, and other sources such as the physics packet handlers and the frame-update tests, are moving to tab indentation with namespace braces on the same line. This file would otherwise be left as the odd one out.

The fix is purely whitespace. I could run the formatter across everything in one go. Touching this header alongside its interface keeps the pair consistent and easy to review, though. I keep the class braces on their own lines, since the converted files still do that for classes and functions. Only namespace braces move up. The indentation of access specifiers stays at column zero, as the other files show. I need to take care that no token changes: every override signature, the `override` keywords, the closing "} // namespace orv" comment, and the include of net/INetParseHost.h stay as they are.

There is nothing behavioural to test. A successful build and the existing test suite passing unchanged are the check. A formatter dry run on the file should probably report no further differences. The matching source file for CEngineNetHost likely wants the same treatment, which still needs a look.